Seeking in a video does not land where it was asked to. The decoder jumps to the key frame before the target and plays on from there, so a seek to 1.5 s first shows pictures and plays sound from the earlier key frame. Also, once the clock has moved to the target, the pictures decoded on the way to it count as late. A seek should land exactly: the first picture and sound after a seek should be the target's own. Reaching the target should also be fast enough for 1080p.

Right now carryOutSeek calls av_seek_frame with AVSEEK_FLAG_BACKWARD at the target plus m_startUs, resets the filters, and goes back to decoding. showVideo and sendAudio then hand out whatever comes next. That is the content of the key frame and everything after it, even though the clock already says the target. I keep the backward seek, because decoding has to start from a key frame. What I can change is what gets handed out. I give the decoder a per-stream floor in milliseconds and set it in carryOutSeek for each stream that has a codec. showVideo and sendAudio drop any frame whose time is below that floor. The first frame at or past the floor clears it back to -1, so later frames skip the check. The drop happens before pace and paceSound, so frames on the way to the target never wait for the clock.

The frames between the key frame and the target still have to be decoded, and at 1080p a single thread is too slow for that. For video streams I set thread_count to 0 in openDecoder so FFmpeg picks one thread per core. Frame threads hold pictures back, so those have to be drained at end of stream; that path still needs a look. While the decoder works toward the target, the clock must not keep running, or it would drop the very pictures being decoded. So the player has to pause the clock on a seek when there is video and resume it when the first picture of that seek arrives. That change is needed elsewhere, with resume and end of stream adjusted to match.

A test should seek to a point between key frames, 1.5 s with key frames at 0 and 1 s. It should check that at most the one frame whose wait the seek interrupted comes before the target's own picture, that no picture before 1500 appears after that, and that playback still ends at the normal last position.